Working through big trees and scripted pipelines with the command-line tool is awkward today, and a few needs have no answer at all. The report can only come out as the window-style log in the code page's raw bytes. There is no way to leave out build output, and version-control folders are always walked. The definition file must already be in the run's code page. Users want `--report` (log, paths or json), `--report-encoding` (raw or locale), a repeatable `--exclude` with version-control folders skipped by default (`--no-default-excludes` to list them), and `--definitions-encoding`. The help should be grouped by topic, give examples, and spell out every exit status.

The parser drives getopt_long from a fixed `kLongOptions` array of 15 entries, with one `OptionCode` per long-only option. Enumerated values go through `SetChoice`, which looks the word up in a `ChoiceOption` and writes the index into an int32 field of `RunSettings` through a member pointer. Its error text names `words[0]`, `words[1]` and `words[2]` directly, so it only works for options that have exactly three words. A two-word option such as the report encoding would read past the end of its list.

So I want the lookup separate from the store. A `Choose(word, option, words)` helper takes a span of words and returns the index as an optional. While it scans, it builds the list for the message, joining the words with ", " and putting " or " before the last one. On no match it calls `Fail` and returns nullopt. `SetChoice` then becomes a thin wrapper that keeps its current behaviour for the existing choices. I don't force the new options through `ChoiceOption`, because the report format and the report encoding are not `RunSettings` fields. They are new enums on `CommandLine`, `ReportFormat` and `ReportEncoding`, and the member pointer does not fit them.

The two enums map differently. `ReportFormat` lists Log, Paths and Json in the same order as the words "log", "paths" and "json", so a cast of the index is enough. `ReportEncoding` starts with Automatic, which means "locale on a terminal, raw otherwise" and has no word of its own. For it I map index 0 to Raw and 1 to Locale explicitly rather than casting. `--exclude` appends to `line.excludes` so that it can be repeated and keeps the order given. `--no-default-excludes` clears `defaultExcludes`. For `--definitions-encoding` I want an unknown name rejected while parsing, not after the run has begun. I test it by asking `platform::ConvertCharset` to convert an empty string from that name to UTF-8 and checking `.known`, and I fail with "unknown encoding '…' for --definitions-encoding". The five new codes and table entries bring the array to 20, and that count has to match exactly.

The help text has outgrown one "Options:" block, so I split it into these groups:
- What to replace
- Large trees
- Encodings
- Runs kept
- Report

I also add examples and rewrite the exit-status paragraph. Runs now have statuses 4 (an entry could not be listed, read, written or renamed) and 5 (the report or summary could not be written in full). The paragraph states the order of precedence, and the paragraph on the report says that a one-line summary follows on standard error. `-q` now suppresses that summary too, so its description changes. The code-page list mentions euc-jp; whether the code-page table accepts that name still needs a look. The wording that a TARGET itself is never excluded, and that fnmatch treats a backslash as an ordinary byte, has to agree with the exclude logic elsewhere.

The other parts live outside the parser. The console main needs to pick the report conversion, print the summary, and apply the exclude rules and the definitions conversion. The `CommandLine` struct needs the new fields.

Tests should pin down the following:
- An invalid `--report` value lists "log, paths or json".
- An invalid `--report-encoding` value lists "raw or locale".
- The message for an existing three-word choice reads exactly as before.
- An unknown `--definitions-encoding` is a usage error, probably exit status 2.
- A repeated `--exclude` keeps its order.
- The summary line appears on standard error for a run that started, and is absent for one that ended with status 1.
- `--report json` yields a document that parses.